The ballistics sources and the tests around them do not follow one layout. Some short guards put their body on the next line while others keep it inline. Some calls wrap well before the usual line width. Include lists are not sorted, and the UI sender test table mixes compact and multi-line rows. This makes reviews noisy, because reformatting churn shows up next to real edits. The goal is to bring these files into the single project style, with the same wrapping width, short-statement rules and include order everywhere, without changing any behaviour.

The ballistics file works, but its layout depends on who last touched it. In `Qel_ballistics_getParams_FBC`, `Qel_ballistics_getResult_FBC`, `vesk_ballistics_live_wind` and `vesk_ballistics_cycle`, short guards such as `if (out == NULL)` followed by `return 0;` sit on two lines. The debug prints behind `vesk_debug_enabled()` are split the same way. The call to `getHorizontalMOAOrigin` in `Qel_ballistics_CalcResult_FBC` breaks after `b->zeroOffsetHorizontalMRAD,` and puts `windage` on a continuation line. That looks like a narrower column limit than the rest of the code uses. None of this is a bug. It just makes the file disagree with the style the neighbouring sources are being moved to.

The fix is to apply one formatter configuration and accept its output, rather than touching lines by hand. That configuration allows short if-statements and short function bodies on a single line, and it uses a wide column limit, roughly 120 characters judging by where lines now break. Hand edits would drift again the next time someone saves with a different setup. Running the same rules over every affected file means the result can be reproduced and checked. So I am not choosing which guards to collapse. The formatter decides, and I check that what it produces is only whitespace and line breaks.

The cases that need a look are the ones that stay multi-line. The debug print in `set_ballistics_result_from_mobile_app` is too long to join its `if`, so it keeps the two-line form. The guard around `Qel_ballistics_FBC_Calculator(...) != 0` with its `return;` also stays split for the same reason. The `getHorizontalMOAOrigin` assignment becomes `moaH =` with the whole call on the next line, because the call alone fits the width while the full statement does not. Comments, such as the note that the GUI and overlay draw the correction opposite to the bullet, must remain exactly where they are and read the same. The sign flip `moaH = -moaH` has to stay untouched.

The same pass runs across the related files. In the conversion helpers, `convertWindTo360`, `convertWindTo180`, `setBallisticdragFunction` and the clamp in `getDoubleParamsLimit` get single-line guards. `getHorizontalMOAOrigin`'s declaration rewraps, and `write_u32` collapses to one line. The `FIELD` macro is the odd one. The formatter expands its braced initializer over several lines with continuation backslashes. That is harmless as long as the macro's expansion, an `offsetof`-based initializer, is unchanged. In the dynamic-BC code, `vesk_dynamic_bc_publish` and the frame checks get the same treatment. The sender test gets sorted includes, with `vesk_frame.h` moving after `vesk_dynamic_bc_gui.h`, empty lambdas written as `[] {}`, and rows that fit joined onto one line. Multi-statement lambdas like the `basic_wind` row are expanded onto separate lines.

Moving an include is the one step that could in principle change compilation, if a header relied on being included before another. I need to confirm that `vesk_frame.h` and the GUI headers are self-contained. I also plan to grep for any other include groups the formatter reorders, because an order dependency would show up as a build failure rather than a behaviour change.

For verification, no test logic should change. The existing suite, including the sender table with its expected frames such as `AA 07 00 00 0B 00 01 BD EB AA`, should build and pass exactly as before. Those byte strings must come through the reflow untouched. It would also be worth having a format check that runs the same configuration in dry-run mode and fails on any difference, so these files stay consistent after this pass.